The editor treats the project frame rate as a whole number of frames per second. Fractional broadcast rates such as 29.97 or 23.976 therefore get rounded. Audio-driven features then place things on the wrong frames: shot-cut markers, captions created from detected speech, snap targets at speech edges, and the half-second preroll before playing a caption. The error grows with position in the file, so late captions drift away from the audio. The frame rate should be kept exactly, and every seconds-to-frame conversion in audio timing should land on the correct frame for fractional rates.

The editor's frameRate() now returns a FrameRate value instead of an int, so every caller that multiplied seconds by an integer fps has to change. In this file, cuts(), createCaptionsFromSpeech() and snapTimes() each compute round(seconds × fps). That uses std::lround or std::llround against a rounded integer rate. At 30000/1001, that integer product puts a frame far into the file visibly off. playSelected() backs up by frameRate()/2 for the preroll, which is integer division on an already rounded rate.

I could pull a double out of FrameRate and keep the multiply-and-round calls. I would rather route every conversion through the type's own frameAtSeconds() and frameAtMs(), so that rounding is decided in one place and matches how the preview, the accessibility text and the caption walk convert. The preroll becomes frameAtMs(500), which states the intent as half a second instead of half of a rounded rate. I hold the rate as a const reference in the loops and cast to int where the old code did. snapTimes() keeps the qint64 result directly. The existing guards still apply: the end > start check when building spans, and qMax(0, …) on the preroll start.

Elsewhere, VideoPreview's step check should compare stream rates through FrameRate::fromStream rather than multiplying by an integer fps. Timecode formatting now takes the FrameRate together with the timecode style. Tests should check three things at 30000/1001: speech regions far into the file map to the expected frames, snap times match those frames, and the preroll at each rate is the frame nearest to half a second. Integer rates should give the same frames as before.